When an enum attribute default (or value given by name) names none of the listed values, the text is silently dropped. The slot keeps its previous index, so the default is shown and saved wrongly. The text should be kept as written, so that loading and saving round-trips it.

Today SetSlot, for an enum given by name, loops over the record's enum values and sets m_int only on a match. If nothing matches, the slot is left untouched, so an earlier "On" stays as index 1 and the text "Nothing" is lost. FormatSlot then prints the old name, or a bare number when the index is unnamed. I want an unmatched text to be kept. I considered refusing the text, but that would break files that are otherwise readable. So I set a sentinel index, kEnumTextOnly (-1), declared next to CAttrSlot, and keep the text in m_text. On a match I clear m_text so that a stale text does not remain.

FormatSlot has to check EnumName first. It returns m_text only for the sentinel, and otherwise falls back to FormatInt for an unnamed number. The comparer must now compare m_text as well as m_int for enums, or two unmatched texts would count as equal. A test should set a known name, then an unknown one (index -1, and formatting gives the text back), then a known name again (index and name restored).